When orvelle-config copies a configuration to a directory provider, it returns as soon as the provider has saved it. It says nothing about whether the read-only replicas already serve the new version. Scripts that copy and then read from a replica can still see the old configuration. The copy should be able to wait, bounded by a time limit, until named replicas serve the version just saved. If a replica is still behind or cannot be asked within that limit, the copy should fail with status 1 and name the replica, while the save on the provider stays in place.

Today a copy to a directory ends once the provider accepts it. The replica tests already stand up a provider, copies of it and a dead port, and `version` prints a target's token. That gives me what I need to compare what a replica serves with what the provider holds. The save itself has to hand back the version it left, read over its own connection. I'll let `SaveTarget` and `SaveTargetAtVersion` take an optional out-parameter for it, rather than doing a separate read afterwards.

The wait asks each replica about ten times a second until its directory token equals the saved version, all under one deadline across every replica rather than one per replica. I prefer polling the token to anything sync-specific, because the token is the same thing `version` compares. A replica that is not up yet must not end the wait early. So connection failures are recorded quietly and retried with short timeouts, and a failed read drops the connection so the next pass reconnects. At the deadline the error depends on whether a version was ever read. If the replica never answered, it gets one message that says it could not be asked. If it answered with an older version, it gets the other, which gives its version and the saved one. Either way the copy stays saved, and both messages say so. Both need new ids, texts and Error icons, and the usage text needs the two options.

Edge cases: `--wait-replicas` given more than once; a dead port, which is only ever reported as unreachable; the default limit of 60 seconds when none is given.

The test should copy once so there is an earlier state, then copy again with two `--wait-replicas` and `--wait-limit 3`. In the reachable row it should expect status 0 and check that `version` on both copies equals `version` on the provider. In the row with the dead port it should expect status 1 and an error that names the dead URL. It should also check that the run finishes well within ten seconds, which shows the limit is honoured and the tool does not hang on a replica that cannot be reached. I'll log the elapsed time for each row.